When encoding to UU/XX, each output file is opened with create-and-truncate right where it belongs. If a run fails partway, for example because the source cannot be read, the disk fills up, or an error is thrown, an existing file of that name is already destroyed and a half-written file sits in its place. A failed run should leave any earlier file of that name exactly as it was, leave no stray files behind, and still fail with the usual "cannot create" error when the target may not be replaced. A missing output name should also fail as an error rather than being quietly reported.

At present UuEncodeFile opens outFilename_, and later each further part's name in current, directly with os::OpenMode::Create. That truncates whatever file was there before a single byte is encoded. ClosePart flushes, closes, sets the source's date when dateAttribute_ is daFileDate, and returns whether the close succeeded. The catch block only clears writeBuffer_ and closes the stream. So any failure after the open leaves a truncated or partial file under the real name, and the user's earlier output is gone.

I want each part written beside its final name and moved over it only once it is whole. I'll add OpenPart, which makes a temporary file with os::MakeTempFile in the directory of os::FullPathName(Name) and opens that for Create. It has to be the same directory so that os::FileRename stays on one filesystem and can replace the target in one step. A temp file in the system's temp directory is the obvious alternative, but the move could then cross devices, and a failed copy would reintroduce the partial-file problem. The temp name is kept in a new member, partTemp_, so ClosePart and the failure path can find it.

Writing to a temp file changes one behaviour I need to keep. Opening Name directly used to fail on a read-only existing file, but writing a temp file and renaming it would quietly replace that file. So OpenPart first checks os::FileExists together with IsWritableFile and returns false in that case. The callers then report 25235 just as a failed open did. If MakeTempFile returns an empty name, OpenPart also returns false. If the open of the temp file fails, I delete the temp file and clear partTemp_, so a false return never leaves anything on disk.

ClosePart now moves partTemp_ into a local and clears the member right after flushing and closing, before the rename, so no stale name survives. If the close fails or the rename fails, it deletes the temp file and returns false. Only after a successful rename does it set the times on Name, because setting them on the temp file and relying on the rename to keep them is less clear. It then returns true. The catch block calls a new DropPart, which clears the buffer, closes the stream and deletes the temp file, then rethrows as before. The header comments and the new member go in alongside.

Two smaller things go in with this. In CompressArchive an empty outFilename_ now goes through RaiseError instead of ReportError followed by a return, so that case fails as an error rather than being merely reported. I should check that callers expect a throw there. I'll also reword the comment on the line of length 0 after a short final line, to say why it is written even then: uudecode otherwise stops with "Short file", having read "end" as data. The encoding itself doesn't change.

Tests should cover several cases. A failed encode must leave a prior file with the same name byte-for-byte unchanged, and no temporary file may be left in the directory. A read-only existing target must still fail with 25235 and stay untouched. With daFileDate, the finished file must carry the source's date. Multi-part output must still produce every part under its final name. The peer round-trip tests across sizes, including 0, 44, 45 and 46 bytes, should keep passing.